The benchmark file for option changes on a 12 MP JPEG does not match the project's formatting style, unlike the rest of the code being reformatted. It should be brought in line so that a formatter run leaves it untouched and future diffs stay free of whitespace noise.

The two benchmark wrappers, BM_OptionChangeOn12MpJpeg and BM_OptionChangeOn12MpJpegDecodingAgain, are each written as a one-line function body. They call OptionChange with true and with false. The formatter settings used across the project probably do not allow short functions on a single line. So a formatting pass rewrites these bodies onto their own brace lines. Other files are getting the same kind of pass: long argument lists are rewrapped to the wider column limit, and trailing comments get two spaces before the slash.

I only split each wrapper so the braces sit on their own lines. Behaviour stays exactly the same. Each wrapper still passes the same Keep value, and the BENCHMARK registrations with millisecond units and real time stay untouched. I don't hand-tune anything beyond what the formatter would produce, because the aim is a fixed point of the tool. There is no behaviour to test here. The check that matters is that running the formatter again yields no further changes and that the benchmarks still build and register under the same names.